Every statement the archive sends to PostgreSQL goes through Qt's driver, and that driver turns each run into three round trips: PREPARE, then EXECUTE with the values pasted into the text, then DEALLOCATE. That is slow, and it writes meter serial numbers and user names (quotes and backslashes included) straight into the statement text the server logs. Each run should take one round trip, with its values sent bound and never in the statement's text. Results should come back typed as the archive's code expects: whole numbers, floating point, NULL, and text.

Today a statement is a QtStatement. It prepares the SQL and binds QVariants, and Qt's PostgreSQL driver expands that into PREPARE, an EXECUTE with literal values, and DEALLOCATE. The cost is three round trips per run, and any value, such as an apostrophe in a name or a backslash in a serial, is spliced into the SQL the server sees and logs. The file already talks to libpq directly for the silence guard and for CopyRows, so the direct route is already in use here. What it lacks is a general way to run one statement with parameters and read its rows back.

The archive's SQL is written with "?" placeholders, and libpq wants $1, $2 and so on. I need a small scanner that numbers them in order but leaves alone a "?" inside a single-quoted text, a double-quoted name, a line comment or a block comment. The quoting rules matter. A doubled quote stays inside the text. An E'...' string also takes backslash escapes, so "\'" must not end it. The E counts only when it starts a word, so something like "type'..." is not mistaken for an escape string. A line comment runs to the newline. A block comment runs to its closing "*/" with no nesting. An unterminated quote or comment simply runs to the end of the string, clamped so nothing reads past it. The numbering should happen once, when the statement is built, not on every run.

For running, I use PQexecParams with the values in text format. Strings go as they are with type 0, so the server takes the type the statement gives that place, just as with a quoted literal. Integers go as int8 and doubles as float8 (using ShortestNumberText), so "? + 1" and similar expressions resolve as they did when a number was written into the text. NULL goes as a null pointer. When there are no parameters I use PQexec instead. Schema changes can be several statements in one string, and PQexecParams refuses those. The affected count comes from PQcmdTuples, reusing db::IntOf on its text.

Reading results needs the column's type, because libpq hands everything back as text. Integer types and oid become int64. float4, float8 and numeric become doubles when TryParseNumber accepts them; NaN and infinity stay text, since the archive has no numeric use for them. bool comes back as the text "true" or "false". Everything else is text taken with PQgetlength, and SQL NULL becomes the empty Value. Errors go through FailureOf as elsewhere.

Outside this file, Numbered and Run need declarations in the header. A PostgresStatement in the connection code needs to call Run on the handle of the moment, under ServerWatch's Arm and Disarm. QtStatement then loses its watch and remains only for where the engine's handle cannot be had. ServerWatch also gains a way to lift the guard during long transactions.

Tests should pin down two things. First, with log_statement set to 'all', adding a data set logs no PREPARE or DEALLOCATE, the tricky serial and user name appear only on parameter detail lines, and both read back unchanged. Second, a single query that mixes "?" inside quotes, an E-string, a quoted alias and comments with real placeholders returns exactly the expected typed row: int sum, real times two, numeric, a bool as "true", NULL and smallint.